The test fakes carry a lot of boilerplate. Each trivial accessor in FakeAccessibility is written out in the source file only to lock the mutex and return a copy of a field. I want these small accessors to be compact and easy to read next to their declarations, and to keep behaving exactly as they do now.

In the fake's source file, actions(), windowsTimeouts(), frontmostTimeouts() and reads() each take a std::lock_guard on m_mutex and return a copy of m_actions, m_windowsTimeouts, m_frontmostTimeouts or m_reads. timeoutOf() does the same kind of locked lookup in m_timeouts and returns std::nullopt when the element has no entry. Each of these is a separate out-of-line definition, far from the comments in the header that describe what it returns.

I'll delete those definitions and define the accessors inline in the header. Four of them return a field unchanged, so a small private template, locked(), can take the lock, copy the value and return it, and each accessor becomes one line. timeoutOf() needs a lookup, so it keeps its own lock and returns std::optional(it->second), or std::nullopt when nothing is found. The lock must still cover the whole copy. noteRead() and the rest of the source file stay as they are. The tests that already use these accessors should pass without any change.